The download and firmware-update tabs each carry their own copy of the code that reacts to progress updates: status text, progress fraction, device step, device failure and device message. The copies have drifted apart; for example, a device failure is written to the log in a different format in each tab. I want every tab to handle failures and device messages the same way, in the device table and in the log, while each tab keeps its own status text, progress bar and title behaviour.

Right now `DownloadFrame::_progress_cb` and `UpdateFrame::_progress_cb` each run a chain of `std::get_if` checks over `qfa::ProgressUpdate`. Three branches are really tab-specific. Download appends status text without logging it, calls `show_fraction`, and on a `DeviceStep` rebuilds `title_base_` and resets `pace_start_`. Update logs the text with an "update_module:" prefix, drives `progressbar_update_`, and sets the title label. The `DeviceFailure` and `DeviceMessage` branches do the same job in both tabs, but they were copied by hand. Download logs a failure with `exception_to_oneliner`, while update logs `error_kind` plus `error_text`. That is the drift.

I'll move the dispatch into a shared helper in a new tab progress header. It takes the update, the device table, and three callbacks for text, fraction and step. Failure and message handling then live in one place and stay the same for every tab. I'm not turning this into a virtual method on a common base: the frames probably don't share one, and callbacks keep the change local. `std::visit` with an overloaded set in each frame would still leave the failure and message code duplicated, so it doesn't fix the drift. For the update tab's step, a small `show_device_step` helper resets the bar to zero and fills in the title label.

The download step callback has to keep resetting `pace_start_` before `show_fraction(0.0)`, so the pace shown covers only the current device's read. I'll note that in a comment. I still need to settle on one failure log format inside the helper and check that nothing depends on the old wording.

Tests should pin down that a failure adds a table row with the message followed by the error text, and that a device message adds its row. In the update tab, a step should reset progress to zero and set the title. Plain text should still be logged by the update tab, as it was before.